The simulated camera in the shared test bench always starts with an empty flash, so it comes up in its ROM. Most tests want a camera that boots into firmware, as real hardware does. A few still need a blank flash to cover the ROM path.

Today OneCameraBench creates the controller and a VirtualCamera with the given config, powers it on and attaches it to port 4. The flash contents are never touched. With an empty flash the chip starts in its ROM, so every test built on this helper is exercising ROM mode, whether it means to or not. Since the chip decides at power-up, I have to put a code header at the start of flash before PowerOn. That means writing 0x89 and 0x10 into the first two bytes through Flash().MutableContents().

I'll add a `blank` parameter that defaults to false. Existing callers then get firmware mode with no edits, and ROM-path tests can opt out explicitly. Tests that relied on ROM behaviour, or on an erased byte 0 or 1, will probably need to pass true, and that still needs a look. The header only matters if the chip reads it at power-up, which is why the ordering comes before PowerOn. A test should pin down both outcomes: the default bench enumerates with the camera's own identity, and a blank bench comes up in ROM.